The date-field validation (day/month/year range checks, the 100–9999 year limit, month length under the Julian or Gregorian calendar, and the "before the 1582 reform" decision) sits inside CheckDateFields, which is tied to the Qt-facing module. That makes it hard to unit-test or reuse elsewhere. The rules should live somewhere testable without the widgets, while CheckDateFields keeps behaving exactly as it does now.

Today CheckDateFields takes three QStrings, converts each with wholeNumber, and then does all the checking in place. It rejects a day ≤ 0, a month ≤ 0 or > 12, a negative year, or one below minimumYear. It also rejects years outside 100–9999, and days beyond the month length from daynumbers' julianMonthLength or gregorianMonthLength. Finally it computes beforeReform by comparing the written fields against 15 October 1582. None of that logic needs Qt, but it is reachable only through a function whose results come back through bool references. I plan to move the rules into a separate datefields unit with a check function that takes the three integers, minimumYear and julian, and returns a small Check struct with valid and beforeReform. CheckDateFields then just converts the strings and copies those two fields out.

I am keeping the wrapper rather than changing every caller, since its signature stays put. One detail needs care. On an early return the old code leaves beforeReform at true, so the new function has to default it the same way. The int cast of the month and the field-by-field reform comparison (Julian 29.02.1700 counts as after the reform) must carry over unchanged. The new files need adding to the build. Tests should cover the year boundaries 99/100 and 9999/10000, and minimumYear. They should also cover 29 February 1700 in both calendars, 14 and 15 October 1582, and beforeReform staying true when the date is invalid.